Decoding entity and client deltas spends time on per-field work that never changes between deltas. For every sent field, the decoder asks the table's field description whether the field is a string and how many bits its value takes. It does this for every delta, even though a table is described once and then used for very many records. We want delta decoding to stop redoing this per-field classification on every read. Decoded results and error reporting must stay exactly the same.

Today DecodeDelta walks the sent mask. For each set bit it calls DeltaValueBits and IsDeltaString on the table's field description, then picks one of three outcomes: read a bit string, return kValueTooWide, or read that many bits. Both answers depend only on the table. The table is set in ReadDeltaDescription and reused for every record decoded through DecodeRecord, so the classification can be done once per table and stored.

I'll add a small per-table array with one byte per field, up to kMostSentFields. Each byte holds either the bit width (0–32) or one of two sentinel values for strings and for over-wide fields. Keeping it to a single byte lets the hot loop test width <= 32 first, which is the common numeric case. Strings and too-wide fields then drop to the rarer branches. I'll keep the old DecodeDelta signature as a wrapper that computes the widths on the spot, so other callers keep working unchanged. A precomputed overload takes the widths from outside.

Several other places have to change with it. DemoState needs a widths array filled beside tables and timeWindowFields in ReadDeltaDescription. StartAgain must carry the widths over, or a restart would decode with zeroed widths and read zero bits everywhere. DecodeRecord must pass state.widths[table].

Edge cases to cover:
- A field index at or beyond kMostSentFields never gets a width. ReadMask is probably what keeps such indexes out of the mask; that still needs a look.
- A string field whose DeltaValueBits exceeds 32 must still count as a string. The string check comes first in the classification, so it does.

Tests should show that the wrapper and the precomputed path produce identical records, sent masks and DeltaRead results. Cases should include string fields, 32-bit fields, too-wide fields and reads that run past the end.